A self-deleting window that holds another window object as a member can be freed while that member is still running one of its own handlers. The slide show's preview is one case: its movie player pumps messages while its graph changes state, and the preview's parent may be destroyed then. The show then deletes itself, and the player with it, and the player's handler and the framework dispatch around it return into freed memory. Deletion must wait until the member's handlers have returned.

Dispatch already guards a window against its own nested destruction. It counts m_dispatchDepth, and on WM_NCDESTROY it only sets m_finishPending. PostNcDestroy runs once the outermost handler of that same object returns. That guard covers only the object's own frames. CDrawWnd::PostNcDestroy does `delete this` straight away, and the player is a member of the show, so the player's frames higher up the stack are not protected at all. Putting a depth check on the owner would not help, because the owner has no handler running. What is still running is the member's handler.

So I let a window run an action once none of its own handlers is on the stack. If none is running, the action runs at once; otherwise it is queued, and it runs at depth zero after the object's own PostNcDestroy. Since either step may free the object, I take both the finish flag and the queued actions off the object with std::exchange before calling anything, and I touch nothing of it afterwards. The owner's PostNcDestroy then hands its `delete this` to its member. The tests need three cases: the owner's window destroyed from the member's handler, the owner's parent destroyed from there, and the parent destroyed with no handler running. Each should have exactly one deletion, in the right order relative to "handler returns", and no writes to poisoned memory afterwards. The preview case with a hooked player needs a test as well.